In the link trace view, glitches and a channel's absence for some frames do not say which channel they concern. They are treated like the general markers, and they take a slot in the label band above the plot, where they crowd the labels that matter: openings, recalibrations, device lost and back. Each of these events should be marked on its own channel's lane only, across the frames it covers, without a label above. The value on the lane should stay readable. Each should have a clear colour that works in light and dark themes and its own legend entry.

Today RowOf sends every kind other than Dropout and StrayBytes to MarkerRow. So a Glitch or an AbsentFrames event probably ends up on the marker label row, beside Opened, Recalibrated, Lost and Back. In PaintEventMarks, anything that is not a dropout and not stray bytes goes down the general marker path. Nothing there looks at which channel the event belongs to. Yet these two kinds are about one channel, and the event carries a Channel, which is why a plot-wide mark with a label is the wrong way to show them.

The fix has two sides. For drawing, I'll catch Glitch and AbsentFrames early in PaintEventMarks, after the check that skips events ending before c.From. A new PaintLaneMark draws them there. It puts two filled bars on the event's lane, one at the top edge and one at the bottom, from XOf(At) to XOf(End). The lane runs from LaneTop(c, Channel - 1) + 1 to LaneTop(c, Channel) - 1, so Channel is taken as 1-based. Bars at the edges, rather than a filled block, leave the lane's value trace visible between them. The bar height scales with the lane, a fifth of it, but never less than 2 px. The width is forced to at least 2 px, so a single-frame glitch at a coarse zoom does not vanish. If the channel is outside 1..LaneCount, nothing is drawn rather than painting over some other lane.

For labels, I'll have RowOf return a sentinel, NoLabelRow = -1, for these two kinds, and have PaintEventLabels skip placed labels on that row. Another way would be to filter the kinds out of EventLabels altogether. I prefer keeping RowOf as the one place that decides where a kind's label goes. Even so, I still need to check how EventLabels packs labels per row with LabelGap. If it indexes anything by row, a -1 must not reach it. If it keeps these events in its spacing logic, they shouldn't push real marker labels aside. Anything else that reads EventLabels, such as hit-testing or hover, also needs checking against the new row.

Colours go into the Colors struct as Glitch and AbsentMark. Like the existing entries in UpdateMetrics, each has a dark and a light variant. The glitch is a magenta, and the absence mark an amber that stays apart from AbsentFill. The legend gets "glitch" and "absent for frames" as line-style entries (false), placed after stray bytes. The header needs both new members and the PaintLaneMark declaration, which takes a LinkTrace::Event.

There are edge cases to settle. An event whose End equals At gets the 2 px minimum. One that starts before the visible window still draws from an off-plot x. I should make sure the painter's clip keeps that inside the plot, and probably check the same at the right edge. The existing End < c.From skip still covers events that ended before the window. Very short lanes give bar = 2, and the two bars may meet. That is acceptable, because the two fills still stay inside the lane's top and bottom.

A test should pin down that RowOf gives NoLabelRow for Glitch and AbsentFrames and leaves the other rows unchanged. PaintEventLabels should draw nothing for those kinds. A lane mark should land only inside its channel's lane and draw nothing for channel 0 or for one past LaneCount. A single-frame event should still be at least 2 px wide. The legend should list the two new entries with their colours in both themes.